The script step table hands bare integers and booleans to the text engine's operations. Substring task, justify type, delimiter action, merge type, number radix and side, and the delete-lines action all travel as plain numbers, or as a bool built from comparing to zero. The compiler cannot tell these arguments apart, so a mixed-up or out-of-order argument builds fine and silently does the wrong thing. The engine calls should take named, typed values. Every step must behave exactly as it does today, with each command-line choice keeping its current meaning.

Today each step in BuildTable and its helper functions turns parsed options straight into engine arguments. RunSubstring passes `a.choice("--task")` as an int and a `TRange` built from start and end. RunNumber passes eight loose arguments to TTSNumber: start, increment, the decrement flag, `1` or `0` for the right-hand side, prefix, suffix, a radix looked up as 2, 10 or 16, and width. Justify adds `jtLeft` to the choice index and passes the int. Parse passes the action index. Merge casts the type to `quint8`. The three delete-lines steps pass `a.choice("--action") == 0`, a bool. Nothing stops two adjacent ints from being swapped, and TTSNumber is the worst case, since several neighbouring parameters share a type.

The engine side now takes typed parameters: enums for the substring task, justify type, delimiter action, merge type and delete-lines action, a `TColumnRange` for the substring columns, and a `TNumberOptions` struct with `TNumberRadix` and a location enum for numbering. The call sites here have to follow. The same move away from bare flags shows elsewhere: the TextsEqual call in SetTemplate now passes `Qt::CaseInsensitive` instead of `false`.

For most steps the fix is an explicit conversion of the choice index into the matching enum: `TSubstringTask(...)`, `TDelimiterAction(...)`, `TMergeType(...)`, and `TJustifyType(a.choice("--type") + jtLeft)` for justify. The conversion only holds if each enum's order matches the order of its choice list. Merge lists alternating-insert, iterative-insert, alternate-in-blanks, iterate-in-blanks, overlay and underlay, and the enum needs the same six in that order. I still need to check each enum declaration against its choice strings.

The delete-lines steps are the subtle part. They used to send true exactly when the action index was 0. Converting with `TDeleteLinesAction(a.choice("--action"))` is right only if the enum's first value means what `true` meant before. I considered keeping a comparison and mapping to one of two constants by hand. But a straight conversion matches how the other steps are handled, and DeleteAction() builds the options for all three steps in one place. I will confirm that the enum's order matches the choices DeleteAction() builds. For numbering, I fill a `TNumberOptions` field by field, which makes each value's role plain at the call site. The radix table changes from `{2, 10, 16}` to `{nrBinary, nrDecimal, nrHexadecimal}`, keyed by the same choice index, and the right flag maps to `nlRight` or `nlLeft` instead of 1 or 0.

`sstCopy` still decides whether the edited source lines are written back into `c.source`. That comparison now runs against the typed task value, so its behaviour should not change. `TLocationFlag` was already a typed conversion in delete-lines-by-match and stays as it is. The case flag there is still passed as `!a.flag("--ignore-case")`, and whether that parameter also needs a typed form is something to check against the engine's signature. Some re-wrapped calls are only layout changes, with no change in behaviour.

Tests should run each affected step through every choice and compare the output with what it produced before. That means every merge type, all three justify types with a pad character, each radix with width, prefix, suffix and right-side placement, decrementing numbers, substring copy against the other tasks (checking that only copy updates the source), parse actions, and both delete actions for interval, match and regex, with and without `--negate`. The delete-action cases matter most, because that is where a bool became an enum and a reversed order would flip the result.